The test sources for the device catalogue, and the code next to them, are formatted unevenly. Some statements are wrapped at a narrow width even though they would fit on one line. Short if/else chains are packed onto single lines. Includes are grouped in several different ways. This makes the code harder to scan, and every later edit drags in unrelated re-wrapping. I want these files reformatted to the project's current formatting rules, with a wider line limit and consistent include ordering. Behaviour, test data and expected log text must stay exactly as they are.

Today the catalogue parse and archive tests wrap their statements at a fairly narrow column. The streaming chain in Describe is split across six lines. Each test class that derives from both CatalogueTest and WithParamInterface breaks its base list. Many ParseCase and ArchiveCase initialisers are bin-packed in ways that mix one-field-per-line with several fields per line. The nearby JSON reader and the device hub test show the same pattern. The reader also writes its ApplyMember dispatch as one-line if/else statements. Its nlohmann include sits in a group of its own. In the hub test, the header under test sits among the other project includes instead of first.

None of this is a bug. It is drift between how the files were written and the formatting rules the project now wants, mainly a wider line limit. The cleanest fix is to run the formatter over the affected files so their layout follows from the rules rather than from hand wrapping. Hand-tuning only the worst lines would leave the files inconsistent, and the next automatic format would churn them again. Under the wider limit most of the short wrapped statements, such as the streaming chain, the class heads and the EXPECT_EQ on the log file, collapse onto fewer lines. Initialiser lists that still do not fit are laid out one element per line, which is why several ArchiveCase entries grow taller even as others shrink. ApplyMember's branches move onto their own lines under the if and else keywords. The include order becomes uniform: the hub test leads with the header it tests, and the JSON library joins the other angle-bracket includes.

The main risk is changing meaning through whitespace. The riskiest spots are the raw string literals passed to Catalogue, especially the multi-line one in the DevFolder test and the one in the hub fixture. Only the text outside the literal may move. The continuation lines inside the R"( … )" belong to the string, so they must keep their exact characters. JSON ignores that whitespace anyway, but I still do not want the payload to differ. The same care applies to the expected log strings like "[2.1]ERROR:GetLastError:0" and "[4] ERROR:DevFolder:0". Those strings are only rejoined or split between elements, never inside a literal. The std::string(kDefaults).replace expressions must keep their search text and lengths, which are 5 for "kind=" and 4 for "no=0".

Reordering includes can expose a header that quietly relied on something included before it. Putting the device hub header first means it must compile on its own. That is probably already true, but I will confirm it by building. Moving nlohmann/json.hpp after the standard headers should be harmless, since it includes what it needs.

Other files in the catalogue area, and the shared fixture with Catalogue, WriteArchive and WriteCatalogue, get the same treatment so the whole area is consistent. Any other file touched by the new rules probably belongs in the same sweep, so later changes stay free of formatting noise. I still need to look at which files that covers.

No test should need new expectations. The check is that the full suite, including the parameterised parse and archive cases, builds and passes unchanged, with the same case names from the name lambdas. Running the formatter again should then produce no further edits.